Reading a sheet back into a grid that wrote it, or read it before, puts the sheet's columns into the grid's shown columns in order. When the grid has hidden or grouped-aside columns, the values land in the wrong columns. Reading the same sheet again should return each column's values to the grid column that stands in it, hidden or not.

Today `LoadValues` takes only the sheet values. It fills the shown columns from the offset in order. `Load` then records placement through `FPlaces.Placed`, using the columns `LinesFor` gives. So the shown column after a hidden column that stood in the sheet gets the hidden column's data. The record of column places is also dropped with the contents, because the contents notice calls `Forget`. My plan is to let `LoadValues` see the `TSheetPlace` it reads. It asks the line places for `ColumnsIn` that sheet and returns the real column each sheet column went into. `Load` then stores that list as the read lines' `Cols` instead of the shown columns.

For this to work, the line places keep the column record through the first replacement of the contents for a read. The rows go with the contents. The column set aside by grouping has to keep its place for when it comes back. Sheet columns that no grid column stands in fill the shown columns that are free, and the grid grows columns at its end for the rest. A grid with no places keeps the old shown-column order. Tests should pin hidden columns read back into themselves, a grouped column round trip, extra sheet columns growing the grid, and another sheet falling back to shown order.